When comments are removed, the formatting checker wrongly rejects correct output for an input like «a--\n;bEGIN;\na--». Each «--» after an «a» stops that line from reading as an APPEND command. Once the layout starts a line with «BEGIN», the last «a» sits inside the block and no longer needs its guard, so the formatter drops that comment and keeps the first one. The checker today accepts only outputs that keep every such guard or drop every one. It should accept any output that drops any subset of them, and still catch output that drops the guarded code itself.

Today `CheckFormatted` compares the input's kept chunks against the output's through `CompareKept`. When comments are being removed and that comparison finds a difference, it tries a second time, rebuilding the input side with `Kept(..., commandGuardsGo = true)`. In that mode every comment that only guards a command word is skipped. So there are exactly two readings of the input: every guard kept, or every guard gone. A layout that moves one guarded line into a block, where the guard is no longer needed, while leaving another line at top level, matches neither reading. The checker then reports a false difference.

I want each guard comment to be able to go on its own. Calling `Kept` once for every subset of guards would blow up with the number of guards. So I keep one input list and mark the guard comments in it as optional. I rename the flag to `guardsOptional`. When it is set, a comment that would have been skipped only because it guards a command word is kept and flagged, using a new `optional` field on `KeptChunk`. Every other reason a comment stays is unchanged: a plain minus before it, guarding a terminator, or `keepsApart`. When the flag is off, a guard comment is kept as a required chunk, as it was before. `GuardsCommandWord` is now evaluated even in optional mode, because it decides which chunks get the mark.

The matcher is a new function, `KeepsAllButOptional`, that answers yes or no. When it says yes, the difference `CompareKept` found is dropped, just as the old second comparison did. There is one subtlety. `Kept` merges neighbouring Code chunks into one. When an optional comment is absent from the output, the code before it and the code after it form a single chunk there, but two chunks in the expected list. To deal with this, I split Code chunks into one-character units on both sides and keep comments and other chunks whole. Unit equality compares kind and text and ignores the optional flag.

Matching walks the non-optional units in lockstep and fails on the first mismatch. At an optional unit it tries two branches: consume the unit against an equal one in the output, or skip it. Both sides must be used up at the end. Because everything between optional units is forced, the only branching points are pairs of an optional index and an output position. I remember the pairs that failed in a set, so each one is explored at most once. That keeps the cost modest even with many guards. An optional unit that matches nothing is simply skipped. Code units are never optional, so guarded code that goes missing still fails.

The lexeme checker needs the same treatment. `CompareWanted` takes an `optional` vector and does the same memoized matching over lexemes, so the two checkers agree. That code also pulls in `<functional>` and `<set>`. Here I add `<set>` and put the includes back in order.

Tests should pin down both directions, in the format cases and in the lexeme cases. First, «a--\n;bEGIN;\na--» formatted as «a--\n;\nBEGIN\n   ;\n   a» must pass: the first guard stays and the second goes. Second, the same input formatted as «a--\n;\nBEGIN\n   ;» must fail, because the guard went along with the «a» it guarded. A regression row for that input, with comments removed, keeps the formatter and both checkers consistent from here on.